The end-to-end test fixtures each set up their own card folder and program run. They also copy Open/Press helpers and button ID constants such as CANCEL and SAVE. The copies can drift apart. Each fixture should share one common setup, so new tests start from the same card session.

InterruptedSaveTest derives straight from ::testing::Test and declares its own CardFolder m_card and ProgramRun m_run. It also keeps a local constexpr CANCEL = 2303, SAVE = 2304. SessionTest and PagesTest repeat the same members and overlapping ID lists, and each carries its own Open and Press or ShowTab. I am moving all of that into a shared CardSessionTest base in tests/e2e/CardSession.h, and each fixture will inherit from it. I prefer this to a header with only the constants, because the members and helpers are duplicated as much as the IDs are.

For this file, the m_card and m_run members and the constants go away, and the class inherits the base. The default member initialisers still refer to m_card, in m_identity = CardIdentityOf(m_card.File(L"setup.cfg")), and that now relies on the base having built m_card first. Base subobjects are constructed before derived members, so the order holds. Any m_run.Start calls in SetUp or the tests now resolve to the base member. The existing assertions should pass unchanged.